The board-moment tests and the golden-sweep tests each build their own test program by hand. Each one wires in recorded pauses and sounds, and the sweep also wires in seeded dice and a fixed clock. The offline versions each repeat the skip when gnubg is not installed and the steps that make engine play repeatable. The two copies can drift apart, and every new test of this kind would have to copy the setup again. The wanted outcome is one shared setup for an online recorded program and one for an engine-backed recorded program, used by both test files, with the behaviour the tests see staying the same.

Today BoardMoments derives from OnlineProgram. In adjustParts it puts its own RecordingPauses and RecordingSoundPlayer into the parts, and in SetUp it turns off checker glides. OfflineMoments builds on it: it seeds the dice with 34, picks the gnubg options, skips when gnubgInstalled() is false, calls makeOfflinePlayRepeatable and sets prfDelay to 1.5. GoldenSweep repeats most of this, adds a fixed kNow clock, and OfflineGoldenSweep repeats the engine part again. The cause is that the test support offers no shared recorded fixture, so each file assembles one itself.

I will have both files include one shared header. That header gives an online recorded program and an engine program that carry the pauses, the sound, the dice, the clock, the gnubg skip and the repeatable settings. OfflineMoments then only sets prfDelay to 1.5. A layer on OnlineProgram alone would not remove the repeated engine setup, so the engine variant needs its own fixture. gnubgInstalled and makeOfflinePlayRepeatable leave the fixture header, so their logic has to live in the new shared code.

For the golden tests, saving every log and comparing against the golden files must work on top of either program. A template over the recorded type covers both without copying the comparison code, though inside it the members have to be reached through this->. One edge case is that OfflineMoments no longer inherits receive, heard and logInTo, so I still need to check that no offline test calls them. I also drop the unused autoRoll helper. The existing tests pin down the behaviour: the recorded pause lists, the order of sounds, and the golden files written under log/ and jf_mat/. These should pass unchanged, and offline tests should still skip when gnubg is missing.